A partial-key Locate on a text column (loPartialKey, with or without loCaseInsensitive) is not served by the key-index cache. Whole-key searches get faster once the same search comes again, but a run of "find the first name that begins with…" calls scans the records every time. Grids and incremental search boxes issue exactly that pattern. Repeated partial-key Locates should get the same speed-up, and the answers must stay exactly what a plain walk gives. That includes texts beyond printable ASCII, nulls, and duplicates, and it must hold across edits, inserts, deletes, sorts, and rows fetched later.

Today `IndexedFind` gives up on any key that carries `loPartialKey`, because a hash cannot find a range of values. So a partial search always falls back to the scan. The engine side now sends a single partial text key to a separate prefix lookup. That lookup shares a cache slot with the hash index, and both are thrown away together when the cache changes. This test file is where I make sure the new path answers exactly as the walk does. Its searches cover only whole names, with case and ignoring case, so none of them reaches the new path.

The oracle is `Matches`. For string fields it has only ever called `collation::Equal`. I'll compute the collation level once and, when `loPartialKey` is set, use `collation::StartsWith` at that level instead. That keeps the reference defined by the collation library and not by byte comparison, which matters most for the cases where the two differ. The label in `ExpectSameAsWalk` also needs fixing. It prints "ignoring case" for any nonzero options, which would mislabel a partial search, so it should report each flag on its own.

The data has to tempt the prefix index into wrong answers. I'm adding names that share a beginning with existing ones and then leave printable ASCII. These are "Ecolé", "ecoles", "EC" plus a soft hyphen plus "OLE", and "ze" plus a combining acute. I'm also adding beginnings to search for in both option sets. Some are printable ASCII, which the prefix index is meant to answer. One starts with "é", which probably goes to the scan. The list also covers the empty beginning, single letters in both cases, "ecole" against "ECOLES" (one character longer than most names), "ZEBU", and "x", which matches nothing. The combining-mark and soft-hyphen names are where a byte-wise prefix and a collation-aware prefix could disagree. Whatever `StartsWith` decides, the index must agree with it.

The edits/inserts/deletes/sort test needs no new code. It already runs every search from the shared list after each change. Adding the partial searches there checks that the shared "built" state drops the prefix index when the cache changes, just as it drops the hash.

Rows read later need a targeted check. Today's test locates only by id until its closing comparison with the walk. I'll read up to row 300 and then run the same case-insensitive partial search for "e" twice. The first use of a spec only registers its slot, so the second probably builds the prefix index over the rows cached so far. Then the existing id locates pull in the rest, up to `kRows`. To make the final assertion meaningful, the last row gets a fixed name, "zebulon", which no other name begins like. A partial search for "ZEBU" ignoring case must then land on row `kRows`. That can only happen if rows fetched after the index was built joined it, or if the lookup falls back correctly.

Everything else stays as it is: the null searches, "nobody", the three rounds per search, and the first-match position checks. I still need to look at how `Id` and the round loop compare positions, to be sure that "first match" means the same thing for a prefix range as for an exact value.